Logs written in UTF-16LE with a byte-order mark are scanned as raw bytes today, so search strings never match their lines and verdicts come out wrong. Such files should be read as text, with matched lines printed in UTF-8 and search strings taken as UTF-8, just as for ordinary logs.

WalkLinesFromBottom returns early for an empty or null buffer or one whose first byte is zero. Otherwise it hands the bytes to WalkPieceFromBottom, which splits on single-byte newlines. For a UTF-16LE file every second byte is zero and the units are never decoded, so "Fatal" never matches. I check for the FF FE mark when there are at least two bytes and send those files to a separate UTF-16 walker, passing the unit count, size / 2. Decoding UTF-16 inside the byte walker would mix two encodings in one loop. The walker converts lines to UTF-8, which can fail, so probably that is why the message table needs an entry for ERROR_INVALID_FLAGS.

Edge cases: an odd trailing byte is dropped by size / 2. CRLF leaves a "\r" at the end of the line. The top line keeps the mark, re-encoded as the UTF-8 BOM. Supplementary characters need surrogate pairs. Tests should pin these down. They should also check that search strings match as UTF-8 and not as Latin-1, and that the processed line count is right.